The shared toolkit is moving the phage core-position type (the In/Out choice for the tail core) out of the toolkit's top-level namespace into a scope named after the phage, so PHAGE1 now takes it from there. This story file has its own small helper that is also called phage, and it draws the phage at many points: attachment, core out, injection, new coats, lysis and drift. With the new scope, that name clashes and the file no longer builds cleanly. It should build again and draw exactly the same animation, with a helper name that cannot collide with the toolkit.

Today the file defines a thin wrapper, `phage(int x, int y, Core core = Core::In)`, which forwards to PHAGE1 with kSize, kCoat and kDna. Alongside it sit `emptyPhage` and `erasePhage`, which pass kNone for the DNA or for both colours. The wrapper is called from attachment, coreOut, injection, coatsMade, lysis and the drift loop. The toolkit's PHAGE1 now expects `phage::Core`, so the type lives in a namespace called `phage`. A free function and a namespace with the same name in overlapping scope clash, and a reference like `phage::Core` from here becomes ambiguous at best.

I could keep the helper's name and spell out the toolkit's type by full qualification wherever I need it. But the clash comes from the name itself, not from how I spell the type, so that only works around it. Renaming the helper to `drawPhage` fixes the cause. It also matches the verb-first style of its siblings `emptyPhage` and `erasePhage`, and the drift loop then reads as an erase and a draw. The rename is purely mechanical: every call site keeps its coordinates and its Core argument. The default of `Core::In` stays, and coreOut and injection still pass `Core::Out` where they did before.

The unqualified `Core::In` and `Core::Out` in this file still have to resolve. I need to check how this file brings `Core` into scope. It probably needs a using-declaration for the phage namespace's type, like the one the toolkit's test file is getting. I also need a search for any other caller of the old helper name. Since it probably sits in an anonymous namespace or the file's own scope, I expect none outside this file.

Behaviour should not change at all, so a test should pin down pixels rather than names. Rendering each scene through the in-process runtime and comparing window pixels before and after would show that every phage still lands at the same place. It would also show that `Core::Out` still draws the longer tail at 5.0 rather than 4.0, and that the erase-and-redraw in drift leaves no trails.